When a support is turned by a support angle, the results window shows its reactions only in global X/Y. The page shows three tables today and has nothing for a turned roller's reaction along its own axes. That force is what a user checks against the support. The batch tool's JSON already gives it as "supportReactionsLocal". The page should show a further table of these reactions, with matching numbers, whenever some support is turned.

BuildResultTable builds the Disp, MbForce and Reac tables, and the Reac table lists each support's reactions in global axes. I want a separate table, not columns added to Reac. A separate table leaves the existing Reac layout alone for every model, and it can be left out entirely when nothing is turned. I return an optional that is empty when AnySupportTurned is false. Otherwise I build the Reac table so the column widths, heading height and units match. I retitle it "Support Reactions in the Supports' Axes", keep only the heading row, and add one row per support whose joint's JointTurnOf(...).Turned() holds. Each row has CoordsPerJoint values taken from ShownReactionInSupportAxes. A support that isn't turned gets no row. The grid has to be sized again after the rows are replaced.

The page session probably needs to add this table as a fourth entry only when it is present, and the header should declare the new function with <optional>. A test should use a frame on a roller turned 30 degrees. It should check that there are four tables, that the caption is right, that there are exactly two rows (the heading and joint 3), and that each value matches the batch JSON's supportReactionsLocal within a small tolerance.